The test that races two scenario runs on one folder starts each run by forking the test process, which already has a GUI window set up and possibly other threads running. Doing library work in that child between the fork and the exec, such as reopening stderr or setting an environment variable, is unreliable in a multithreaded process and can hang or misbehave. If a run cannot be started at all, the test goes on to wait for a bogus pid and fails in a confusing way. Starting the runs should be dependable, and a failure to start should be reported plainly.

Right now `start_scenario` calls `fork()`. In the child it calls `std::freopen` to send stderr to the output file and `setenv` to set `QT_QPA_PLATFORM` to offscreen, then `execl`s `marulla_scenario`, and falls back to `_exit(127)`. The parent is a `WindowTest` fixture that probably has Qt threads alive. Between fork and exec only async-signal-safe calls are allowed, and `freopen` and `setenv` are not, since both can take locks another thread held at fork time. The function also returns whatever `fork` gave back, -1 included, and the test passes that straight to `exit_status`.

I'll use `posix_spawn` with a file action that opens `output` on descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644. That matches what `freopen(..., "w")` did, and no code of mine runs in the child. The obvious alternative is to keep `fork` and switch to `open`/`dup2`/`execve`, but that means writing the child path by hand. The spawn API says exactly what I need, and it returns an error code instead of the child exiting with 127. The environment comes from `environ`, so I have to declare `extern char** environ`. I drop the per-child `setenv`: the fixture probably already sets `QT_QPA_PLATFORM=offscreen` in the parent's environment, so the children inherit it. I need to confirm that before I remove the call. The argv strings must stay mutable, so I keep them in local `std::string`s and pass `data()`.

When spawning fails I return -1. The test then asserts that both pids are greater than zero before it waits on either, so a failure to launch shows up right there and not as a strange exit status. `<cstdio>` is no longer needed, and I need `<fcntl.h>` and `<spawn.h>`. The existing race assertions stay as they are. They should still show that each run reads only its own results, now with runs that start cleanly.